The echo probe sources for POSIX and Windows don't follow the project's formatting rules. Include order, short one-line function bodies and line wrapping differ from what the formatter produces. I want them brought into line so later edits don't carry unrelated formatting noise.

In the POSIX probe, the system headers arpa/inet.h, netdb.h and sys/socket.h come before the standard library block. EchoSetUpCount is written as a single-line body. The Windows sibling has the same problems. It also wraps the IcmpSendEchoFunction alias and the service.send call early, and one ternary continuation is misaligned by a column. I'll reformat both files the way the formatter does. Standard headers go first, then a separate alphabetized block of system headers, then the project headers. Short function bodies get expanded, and long lines are rewrapped to the wider limit. Code behaviour doesn't change.

One thing needs care. Alphabetizing the Windows headers puts windows.h ahead of winsock2.h. Windows headers are often sensitive to that order, so I still need to build on Windows to confirm the new order compiles. If it doesn't, those includes probably need to be pinned in place. No new test is needed. The existing probe tests, plus a clean run of the format check, are enough.